Reading a scene file leaves several gaps. A file that is hostile or simply broken can cost far more than it should. Brackets that never close, or a long run of numbers, are read into memory with no regard for the --max-memory limit. Compositions can be nested deeper than the renderer will go, and nothing says so while the scene is read. A FIFO or a device given as a scene or picture can hang the program or never end. Some messages are also too vague to act on: bad hex, numbers beyond a double's range, and range errors that print a rounded value. Each of these should be refused early, with the offending place named.

Today the hex reader reports only the bad character, as in "found 'g'", with no position. A control character or a multibyte letter is awkward to show that way. I want the message to give the digit's position, counted in letters, so that "0é0" fails at digit 2 and not at a byte offset. A control character should be written as its code, for example "the control character 0x00 at digit 3". A letter beyond ASCII should be quoted whole, as in "é". Quoting a raw control byte or half of a UTF-8 sequence would only produce an unreadable message.

Numbers need the same care. At present -1e999 gives only "expected a finite number". I want the message to quote the literal and say it is too large for a double. An underflow such as 1e-400 quietly becomes 0 today, so it is worth refusing with "(it would read as 0)". The existing position case for 1e400 keeps its expected text, which the test probably matches as a prefix. A range error is another problem. If the value is printed with default precision, 1000000.5 shows as 1e+06 and appears to lie inside "1 to 1e+06". The offending value has to be printed in all its digits, even though the bound can keep its short form.

Nesting has two separate limits. The first is in the JSON parser. A file of 10 MiB of '[' should be stopped as the 65th level opens, before any memory is spent level by level. The path should be reported the way the parser stood there: "[0]" repeated 64 times for arrays, and "a" followed by ".a" 63 more times for objects. Sixty-two arrays inside a top-level field still fit, and that input should reach the ordinary unknown-field error. I prefer a fixed depth to a recursion guard at the stack edge, because a fixed depth gives a stable message and its limit is plain to test. The second limit concerns composition chains. A chain of 256 compositions loads. A chain of 258 is refused at the top layer with "compositions nested 258 deep, more than 256", so the renderer never starts on a scene it cannot finish.

Memory is the harder part. A document of 200,000 small numbers is small as text but takes several MiB once parsed. I want the size counted while the document grows and checked against a budget the caller passes in. Measuring only the input size would miss this, because the expansion happens after reading. When the budget is exceeded, the message should mention 4 MiB and --max-memory. Without a budget the same text reads to the end and fails on "junk: unknown field". A small scene loaded from a stream under the same budget must still succeed, so the stream overload of loadScene has to accept the options as well.

Before opening a path, I will check that it is a regular file. Opening a FIFO blocks until a writer arrives, and a device may never end. The message should name the kind of file, such as "is a FIFO" or "is a character device". This applies to the scene itself and to image content files, which resolve against the scene's folder. The test needs mkfifo, getpid and std::function, so it requires those includes.

The tests should fix each message exactly: the hex position cases, both range directions, the full-digit range value, 256 passing against 258 failing, both bracket shapes along with a depth that still passes, the budget with and without a limit, and /dev/null alongside a FIFO. The end-to-end refused-scenes test elsewhere should still see the bracket file refused under --max-memory.